Small elementwise calls are handed to the thread pool too early. A call splits as soon as it holds two grains of work, which is two pieces of about 1.5 us, or two of 3 us for the rules paced by memory. Handing out pieces and gathering them back costs roughly 1.5 us for plain arithmetic and sqrt, and 2 to 4 us for the vector math. At that first split, exp ends up no faster than on one thread, and sometimes slower. Calls should stay on the calling thread until splitting pays off, without making the pieces bigger once a call does split.

Today a rule's split point comes only from its grain. `grain_for` takes kPieceNs (1500 ns), or twice that for rules cheaper than kMemoryPacedNs, and divides it by the rule's per-value cost. `piece_grain` then hands parallel_for either that grain or a quarter-ish of it. The comment says arrays shorter than two grains run on the calling thread alone, so the first split always comes at two pieces. For compute-bound rules that is about 3 us of work in total, and for memory-paced rules about 6 us. The comment's own measurements put the handoff cost in the same range as the work being split. At two pieces of 1.5 us, exp ran at 0.9 to 1.2 of its one-thread time. Once a call held 6 us or more of work, exp took 0.55 to 0.8 and sin 0.5 to 0.6 at their first splits.

The obvious lever is kPieceNs, but raising it is the wrong fix. It would also make every piece larger after the split, so fewer threads would join a mid-sized call. It would also move the point where piece_grain switches to pool-wide pieces, and the 512-least-piece threshold at which the pool wakes all its sleepers. What I want is a separate threshold: don't split below kSplitFromNs (6000 ns) of work, and once split, keep pieces of kPieceNs or more. The first split then becomes four pieces of 1.5 us for compute-bound rules. For memory-paced rules it stays two pieces of 3 us, because 2 × 3000 already equals 6000.

So `grain_for` becomes `split_for`, which returns a small `Split` holding both the grain and `from`, the least element count at which a call splits. `from` is kSplitFromNs over the cost, or 2 when one value already costs that much. I take the larger of that and twice the grain, so a call never splits into fewer than two full grains. `grain_of` becomes `split_of` along the same lines. `piece_grain` takes the Split and returns the whole count n when n is below `from`, so parallel_for sees a single piece and the caller runs it alone. Above `from`, it keeps the existing grain logic unchanged.

A few edge cases need care. When n is 0 the piece must not be 0, so I return at least 1. Very expensive rules where ns is at least kSplitFromNs get `from` of 2 and grain 1, which matches the old behaviour of splitting at two values. For a rule costing at or above 1500 ns but below 6000 ns, the grain is 1 while `from` rises to 6000/ns, or to 2 where that comes to less. The integer truncation in both divisions rounds down, which at worst lets a split start a hair early. I accept that.

Both `parallel_elementwise_map` overloads need to switch to `split_of`. Other callers of `grain_of` or `piece_grain` elsewhere probably exist and need a look too, since the old names go away. The comment block above kPieceNs and the one above piece_grain need rewriting to describe the two thresholds and the new measurements.

The tests that walk lengths around the old "2 * g" boundary should move to the new boundary. They should check lengths at `from - 1`, `from` and `from + 1`, plus a few grains beyond, so they confirm that pieces write exactly their own ranges on both sides of the first split. The arctan2 test and the per-dtype element checks both need this adjustment. Their comment should stop saying the first split is "in two".